The blocking tests have a local helper that clicks a button and then acts inside the modal form it opens. A new barcode-lookup test needs the same thing, and it sometimes has to open a form by something other than a button. Copying the helper again would let the copies drift apart. The helper should live in one shared place, and it should also accept any action that opens the form.

Today the capture test file defines `within` locally. It installs a `testsupport::ModalHelper` and checks that the modal is the expected `Form` type. It runs the caller's code, clicks `btnRetornar` if the form is still visible, and at the end expects that the helper fired. The only way it opens a form is by clicking a button. Other test files carry near-copies of `inList`, each defined inside its class body, and they already differ: only one checks the list's `objectName()`. That is the drift I want to avoid. I am moving the helper into the shared blocking header so the barcode tests can reuse it. Its core becomes `withinModal`, which takes any trigger function. `within` then becomes a thin wrapper that clicks a button.

The header needs `<QPushButton>`. The capture test drops its local copy and uses `using blocking::within`. The important behaviour to keep is this: if the modal never appears, `fired()` is false and the test fails. A form that is already closed must not get a second click on "Retornar". The existing capture tests already exercise the button path. The barcode tests would cover the non-button trigger.